Every window that declares a control table has to give a separate control count and keep it in step with its control enum by hand, using a static_assert. Adding or reordering a control means editing the count too, which is repetitive and easy to get wrong. The table's size should follow from the enum itself.

Right now ControlTable takes the enum type `Id` and a size `N` as separate template arguments. Each window file defines its own count constant, such as kAboutControlCount or kMainControlCount, and a static_assert that the last enumerator plus one equals it. That is pure bookkeeping. The enum already fixes the order, since the enumerators run from 0 in stacking order, so the size is just the last enumerator's value plus one. I'll make the template take that last enumerator as an `auto` non-type parameter. `Id` then comes from decltype, and the array size is its value cast to size_t, plus one. Callers write ControlTable<WebsiteLabel> inside `using enum`.

A table sized from the enum could be built another way, for example with a trailing Count enumerator. That would add a fake control that the indexing and stacking-order code would have to skip, and I don't want that. Naming the last real control also makes it clear where the table ends. The count constants and static_asserts in the About and Main window files go away, and other windows that use ControlTable probably need the same edit. Because the last enumerator is named by hand, adding a control after it still needs that argument updated. A static_assert on each table's size would lock down the new mapping.

The comment on Window's controls should say "squares" rather than "markers".